The Vandrel editor window has no working pad or loop sample browsers and no working performance-set page. The frames are drawn, but the browser and set methods do nothing or return nothing. Showing a pad's or loop's browser, going up to the parent folder, jumping to the quick folder, asking for the selected files, and adding or clearing performance-set entries all have no effect. The sample folders only reach the setup list. Users need these pages to pick samples for pads and loops and to build performance sets from kit results. The pages should work as they do elsewhere, and closing the window should leave nothing behind.

Today the editor header stubs out every sample-browser and performance-set override. showPadSampleBrowser, showLoopSampleBrowser, gotoParentPSD, gotoParentLSD, goToQuickDir, the four perf-set edits and updatePerfSet all have empty inline bodies. getSelectedPSD and getSelectedLSD return empty vectors. The three frames are made in createAllEdits, but nothing is put on them. updateSamplePaths fills only folderSetupList and passes null for the two folder lists. updatePadLibrarian and updateLoopLibrarian cast switchBrowsers to void. The gap is just unwritten pages. Nothing is broken in the engine side.

I will follow the librarian pattern. Each librarian list is a Placed_t member. It is made once, in the page's create function, with makeList, then detached on close and destroyed when removed. So I add five Placed_t members: perfSetList, padSampleList, padFolderList, loopSampleList and loopFolderList. The page builders createPadSampleBrowser, createLoopSampleBrowser and createPerformanceSetup are virtual, like the librarian ones, so another shell's editor can override them. The pad and loop pages are the same page for two sources, so one shared createSampleBrowserPage(frame, pads) keeps them from drifting. The bodies go in VandrelEditorSampleBrowsers.cpp and VandrelEditorPerfSet.cpp, and the file comment at the top of the header should name them. updateSamplePaths moves out of the setup file so it can pass the two folder lists as well as folderSetupList. createAllEdits must hand the three frames to the new builders.

There is a switching subtlety. showPadSampleBrowser(pad, true) has to switch the pair to that slot even when it is showing already. A change of the edited pad, which reaches the browsers through updatePadLibrarian's switchBrowsers, should not force that switch. So I add a protected switchSampleBrowsers(pads, slot) that switches without forcing. The library updaters stop bailing out when there is no padList.view or loopList.view, because the browsers can exist without the librarian list. hideLoopSampleBrowser stays empty, since the engine closes the browsers itself, and a comment should say so.

For the performance set, updatePerfSet shows the engine's set only while the performance-set view is on. While the view is off, the list keeps its old copy with its shown flag false, and refreshPerfSetView holds that logic. addMultipleToPerfSet copies kits from the selected entry onward, or from entry 0 if nothing is selected, up to entry 127. The selection then lands after the last one. addSingleToPerfSet needs both a kit selection and an entry selection, and skips a kit row beyond the kit result. clearPerfSet empties the selected entry and moves the selection to the next one.

Teardown order matters. The kit list holds perfSetList as a drop target, and createKitLibrarian adds it only if perfSetList already exists. So perfSetList is destroyed after kitList. Each folder list opens folders in its file list, so the folder list goes before its file list. detachLibrarians has to cover all five members. For a view the window lacks, every method does nothing and the getters return null or an empty vector.

Tests should cover several things. The pages should build. showPadSampleBrowser should force a switch while a library update does not. The selected files should be empty with no list. addMultipleToPerfSet should stop at entry 127 and put the selection in the right place. addSingleToPerfSet should refuse when a selection is missing. After close, every command should do nothing. Picture tests for the new pages would be worth adding with the existing writeWindowPicture helper.